Importing an account copies tables from the chosen file without first checking it, so a damaged file or one that is not an account can empty the target. Compaction under a new password also needs an integrity check and an in-place fallback. The SQLite layer should offer a fast corruption check and in-place vacuuming, alongside its full integrity check.

Today integrityCheck opens a cursor on "pragma integrity_check", gathers every row's first column and joins them with newlines. That is the only check this engine file exposes. The import flow now wants to reject a damaged or foreign source before anything is emptied, and a full integrity check is slow on a large file, so I want a quick_check as well. The compaction code probably wants to compact in place when another program holds the file open. So I also need a plain VACUUM run on the live connection.

Rather than copy the cursor loop, I'll move it into a private helper that takes the pragma text. integrityCheck and quickCheck then become one-line wrappers. vacuum simply execs through sqliteOf. The declarations belong in the new SqliteMaintenance.h that this file and its callers include. Callers compare the result with "ok" and cut the rest to its first lines. A test should pin down that a locked file makes vacuum throw with the engine's text ("database is locked") and leaves the file unchanged.